When a new AVI frame decompressor takes over frames from the old one for the same file, it keeps holding those frames. That happens even once it is reading frames in order, as in a run or during playback. Frames taken over should be released once sequential reading starts, so they are only held as long as they can help.

Today a new decompressor inherits up to two frames from its predecessor: the last one handed out and the one read ahead. The file header comment says they wait "only until then". Once taken over, though, nothing in Deliver lets them go. Deliver sets pictureIndex, and when position == previous + 1 it starts the read-ahead, but the inherited frames stay alive for the decompressor's whole life. They exist to serve the repeated request for the first or last frame that every activation makes. Sequential reading is the sign that we are past that phase.

So in the in-order branch I clear inherited before StartReadAhead. The branch can also be taken with previous at -1 and position 0, which is the very first read. That is exactly the lookup the kept frames serve, so I only clear when previous >= 0. I also extend the header comment to describe this release. A test should check that the inherited frames survive a first read and an out-of-order jump back to the last frame, and are dropped after two consecutive frames.